A button that has no skin and no background colour paints no face at all. The same goes for a disabled button whose style sets no disabled text colour: its text looks like an enabled one. Unstyled buttons should still look like buttons. They should show hover, pressed, disabled and focused states, so plain dialogs are usable without writing any skin.

Today SButton only sets centred single-line text alignment. Erasing the background falls through to the base class, so a button without a skin or background colour gets nothing drawn behind its text. SButtonBase also does not override BeforePaint, so when the button is disabled the text colour stays whatever SWindow picks. If the style has no colour at index 3, that is probably the normal one. I'll override OnEraseBkgnd in SButton. It keeps the base path whenever GetBkgndSkin() or a bkgnd colour is set, so styled buttons don't change. Otherwise it fills and strokes a rounded rect, scaled by GetScale(), with colours chosen from GetStateIndex(): 1 hover, 2 pushed, 3 disabled. Focus overrides the border with the accent, but only while enabled. I'll put the grey-text fallback in SButtonBase::BeforePaint, not in SButton, so link and other derived controls get it too. It applies only when GetTextColor(3) is CR_INVALID, so an explicit disabled colour still wins.

The colours belong in a shared plain-look header, because progress and link want the same palette. Tests should check that a skinned or coloured button paints exactly as before, check each state's fill and border, check that a focused disabled button keeps the disabled border, and check that disabled text is grey only when the style has no disabled colour.